Each column in the column browser keeps its own copy of its folder's listing, plus a path-to-row index that is rebuilt on every refresh. In large folders this doubles memory and slows reloads and icon updates. Columns should read the listing they show without duplicating it.

Right now each column holds a copied FileItemList in m_rows and a std::unordered_map from path string to row in m_rowByPath. refresh() rebuilds both, rowOf() looks up the map, and iconArrived() uses it to find the row to repaint. The copy and the index duplicate what the browser already holds. The list model is moving to rows that point into a shared snapshot, and the columns should stop copying too. I'll add a private rows() accessor that returns the column's listing from the browser, or null when the column is outside the chain.

Without the index, rowOf() becomes a scan. To keep it cheap, it takes an optional hint row that it tries first. iconArrived() passes the row that asked for the icon, so the common case costs one comparison. A stale or out-of-range hint falls back to the scan.

Because the listing can change under the column, rowCount must report m_rowCount, the count as of the last reset, not the live size. Otherwise views are never told about a change in count. refresh() takes an itemsChanged flag, probably so it resets only when the listing itself changed. Tests should cover rowOf with no hint, a correct hint, and a wrong or out-of-range hint. They should also cover an icon arriving after a reload, and a column outside the chain reporting no rows.